Bars that are marked as not processed still seem to count in the process list sheet's summary, including its totals blocks. They should count in no quantity there, just as they get no material tag and count in none of the quantity or joint summaries. Someone reading the process list should see only the bars that will actually be processed.

The process list table builds its summary in regenData from every bar it holds. As far as I can tell, nothing there checks the bar's process flag. So a bar with setProcess(0) probably still adds to the rows and to the totals blocks. The tagging and the quantity and joint summaries need the same rule, so the check belongs wherever each of them gathers bars, not in one shared display step. The actual filtering in regenData still needs a look.

The test should build a summary from processed bars under a filter of stirrups and straight bars, and keep it. Then it should add two unprocessed straight bars and rebuild. One of them has the same number and shape as a processed bar, so it would join that bar's row. The other is a new number, so it would add a row of its own. The summary must come out exactly equal to the one kept before. That covers both ways an unprocessed bar could leak in, as a merged count and as a new row, and the totals as well.